When a model with an air cavity is calculated, the cavity's rule values at each cycle are worked out from an air temperature left over from the previous run instead of the current one. A second calculation of the same unchanged model therefore moves the temperatures, and a saved model does not reproduce its own results. Each cycle should use the air temperature the present calculation has just produced.

Today the only place a colour's airTemperature is copied from run.temperature at its air node is WriteSolutionFile, while it puts the value into the solution file. The solution file is probably written only once the run ends. So during the cycles, the rules that take airTemperature as input (the cavity's CEN_CON coefficient uses its difference from the lowest and highest temperatures) still see the value from the last run, or the typed one on a first run. That is why a second Calc System of cavity3d shifts things. I want the air temperature set alongside the other per-colour results in ComputeColourExtremes, which runs after each solve. I look up AirNodeOf for each colour and skip colours where it is negative, the same guard the writer uses.

WriteSolutionFile then only writes the temperature. It reads it straight from run.temperature, so its output stays the same. The tests should check that a second CalcSystem of the cavity example moves no temperature. They should check that the cavity's hConvective equals its rule evaluated at the final air, lowest and highest temperatures. They should also check that a saved model calculated again gives the same grid temperatures.